Starting the promotion tool against a large product database keeps the window from appearing until every product row is read. Today the only thing the user sees meanwhile is a splash that shows a running row count. The window should come up as soon as the first screen of products is there and stay usable while the rest of the list fills. The fill's progress, end and failure should be visible.

Today PromotionData::open opens SQLConnection1 and then calls ClientDataSet1->open() synchronously. It reports progress every BrowserProgressRows rows through a callback that the window passes on from its constructor for the splash. The window cannot be constructed until the whole browser is read, so start-up time grows with the product count. I want the fill moved to a background thread with a connection of its own, so it never shares SQLConnection1 with the GUI thread. It should deliver a small first chunk and then large chunks the window can append in a few milliseconds each, and a count query gives the total. The progress callback goes away in favour of an object the window connects to for progressed and ended. The data module also waits briefly, 3000 ms by default, for the first rows, so the window opens with its first screen. Because the fill writes into ClientDataSet1, the destructor must reset it before the record sets are torn down.

A slow-fill switch set from the environment lets tests exercise a list that is still filling. Callers of the old signature, namely the window and the start-up code, need updating. The bench should time start-up until the window is usable and until the list is whole, plus the longest event-loop stall while it fills.